In the serial port settings dialog, pressing OK on a device change that takes time to open greys out OK while it waits. If a Disconnect or another port pick ends that change before any answer comes, OK stays greyed out and the dialog is stuck. OK should become usable again once nothing is under way.

Today OKButton_Click disables okButton_ before calling session_.ChangeDevice, and only the completion callback turns it back on. When a Disconnect from the toolbar or another port pick cancels the pending change, that callback probably never runs. Nothing else re-enables the button, so the user can only cancel. I could try to make every cancel path report back through the callback, but that spreads the fix across the port session code. Instead I can have the dialog follow the session directly. I'll connect PortSession::StateChanged to a small handler that re-enables OK whenever session_.Busy() is false. Giving okButton_ as the context object ties the connection's lifetime to the button. The comment in OKButton_Click should describe this path as well.

The test holds the port with SetHeld(true) so the change stays pending. It sets a new baud, clicks OK and checks that OK is disabled. Then it triggers the ClosePort toolbar action and checks that OK is enabled again and the dialog is still open. A Disconnect must not dismiss the dialog on its own.